The command-line sender gives misleading or silent answers when files go wrong. A document it cannot read is reported as "a file of the wrong kind", and a failed conversion gives no reason. A settings file that exists but cannot be read quietly acts like no service and no credentials. A missing language file quietly drops every text. The summary never ends with the overall outcome the status window shows. A number list with one invalid number should still go out to the other numbers. Users need honest reasons and the same outcome wording as the window.

Today makeDocument runs CheckJobFile on the absolute path. Any failure is reported as DocumentProblem::UnknownKind, so a file the user lacks permission for reads as "wrong kind". When RunConversion fails, tell(DocumentProblem::Damaged) is printed, but summary.error is thrown away. I want a small detail lambda next to tell. It prints text::kProblemDetails with the given words and prints nothing for an empty string. Before falling back to UnknownKind, I ask FileReadProblem about the job file. A non-empty answer means the file is Unreadable, and I pass the answer to detail. The conversion failure path gets detail(summary.error) as well.

Settings are the bigger trap. LoadSettingsFrom cannot tell an unreadable file from a missing one, and a missing file is a normal first run. So right after loading, in Send, I stat paths.settingsPath. If stat succeeds, or fails with anything other than ENOENT, the file is there in some form and must be readable. In that case I ask FileReadProblem, and on a problem I print the path and reason and return kExitUsage. A plain ENOENT keeps the defaults and goes on. The errno check only runs when stat returns non-zero, so it never reads a stale value. I still need to confirm that errno's header reaches this file, since only sys/stat.h is being included. I rejected an access()-style check here: it answers a different question than opening and reading does.

The language file is less serious. Sending works without texts, so when state.language is not loaded I only warn. The warning names paths.languageFile, adds the read problem when FileReadProblem has one, and says the texts are left out. There is no exit here.

printSummary should end the way the status window's summary row ends. I count the destinations with CountOutcome and print OutcomeText as the last line. This happens only when the counts are final and at least one fax id exists. A send that never reached the service has nothing to summarise, and non-final statuses would print a premature verdict. The StatusWindow side uses the same pair for its row and tray notification, so the words match. The pages line changes too. The worker now fills kLabelPages through FaxPagesText, which states what the figure counts. The hard-coded " (document pages x destinations)" suffix in PrintingReport::flush would say it twice, so flush prints label and value plainly.

Lists need one more fact. The worker now treats a number the service calls invalid differently by source. Typed numbers come back for mending and nothing is sent. Numbers from a list get marked IN and the rest goes out. The command line builds its recipients itself, so when arguments.listFile is given I set state.job.fromList = true. Without it, one vanity number in a CSV would stop the whole run.

Tests should pin several things. An unreadable document gives the Unreadable message followed by a details line, not UnknownKind. A failing conversion prints its error. An unreadable existing settings file exits with kExitUsage and names the file, while a missing one does not. A missing language file warns and still sends. The pages line has no suffix. The final line equals OutcomeText for the counted destinations. A list run with one invalid number sends to every other number exactly once.